The two `Fill` calls in `InitDefinitionOrderings` are laid out inconsistently. The Zone lambda is wrapped across three lines, and the CallType continuation line is indented one column past the opening parenthesis. Bring them in line with the project's clang-format style so formatter runs produce no churn.

`InitDefinitionOrderings` fills `OrderingOfDefinedZones` and `OrderingOfDefinedCallTypes` through `Fill`. Each call passes a small lambda that returns the record's key as an int. The Zone call puts the lambda body on its own lines. The CallType call's continuation is aligned one column too far right. The test files are being reformatted in the same pass: switch cases get split, comment spacing before `//` is fixed, and initializer tables are re-packed. So the aim here is only to match the formatter's output, and behaviour must not change.

I will put the Zone lambda on a continuation line aligned under the first argument. I will pull the CallType continuation back by one space so it lines up with `dbtable::CallType`. Token order and semantics stay the same. I am not rewriting the lambdas or introducing shared helpers, because that goes beyond a format pass. No new test is needed: the existing tests that load the demo database and count Zone and CallType records should pass unchanged.